The label-legibility check, which verifies that no aggregate label prints over a band text and that each label stays inside its band, can only be reached from inside MontagemFixture. Tests that do not derive from that fixture need to run the same check on a rendered report without copying it.

Today agregadosLegiveis is a protected static member of MontagemFixture, declared next to textos and itens. It works only on its arguments: the document, the band text, and the label-name prefix. It goes over every page's items and returns how many labels it checked. It uses no fixture state such as assistente or qr. So nothing ties it to the class, and the protected access is the only reason other tests cannot call it. I could make it public static, but callers would still have to name a test fixture class just to run a check that has nothing to do with the fixture. A free function declared after the class, with the same signature and the same doc comment, is simpler. The definition in the source file drops the MontagemFixture:: qualifier and keeps its body unchanged.

Existing callers inside fixture-derived tests probably name it unqualified, and that still resolves to the free function. Any caller that writes MontagemFixture::agregadosLegiveis needs a look and an update. The function is not static and not inline, so it must stay defined in exactly one translation unit. Tests that already use it should keep passing with the same counts. A new test outside the fixture should be able to call it and get a nonzero count for a report that has labels.